The workbench GUI module exposes every panel, widget and helper header under the public workbench/ include path. Only a few headers, such as workbench.h and services.h, are real interface. The internals should be private and sorted into feature areas, so consumers only see the actual interface.

Today the tests reach every internal header through angle-bracket workbench/ paths: bar_header, drop_zone, file_panel, message_box, params_panel, preview_panel, stat_box, style. That makes each panel part of the public surface. The fix is to move these internals into private subdirectories by area: drawing, file_list, kit, params, preview, result and print. Only workbench.h and services.h stay public. The tests that poke at internals then include them as quoted relative paths like "kit/style.h" and "preview/stat_box.h", which probably relies on the test target adding the module's source directory to its include path. That build setup still needs a look.

I could re-export the internals through workbench.h instead. That would only hide the clutter, not shrink the interface. A related point is Workbench::setReader, which is a pass-through to the loader. Tests now call loader()->setReader directly, so the forwarder can go. This file's includes just need remapping to the new locations. The test is a clean build where every suite compiles and behaves as before.